When a key press in the navigation tree moves to another section and a click on an entry in the old exhibitor list gets handled in the same pass, the clicked exhibitor from the replaced list is shown. It should not be. The new section's selected exhibitor should appear, so the page matches the list on screen.

showExhibitorLater takes the key of the chosen entry and, if there is one, queues a call to ShowExhibitorPage with that catalogue id through QMetaObject::invokeMethod with Qt::QueuedConnection. By the time the queued lambda runs, a node chosen in the tree may already have put a new list in ListBoxSeznamFirem. The lambda still shows the stale id, so it overwrites the page for the new section with an exhibitor from a list that no longer exists. My fix is to check inside the lambda that exhibitorKeyOf(ListBoxSeznamFirem->currentItem()) still equals the captured katId, and to show the page only then. Comparing ids at run time is simpler than tracking list generations or cancelling queued calls. When the entry is still current, behaviour stays the same.

A test should send Down to the focused tree, then a click on an entry of the old list, in one batch. It should then assert that the settled state shows the new section with its first exhibitor selected, not the clicked one.